The CLI test file no longer builds after the source tree was reorganised. Shared code now sits under core/, test helpers under tests/support/, and the diffusion and exact outcome enums are merged into one. The file has to compile and pass against the new layout.

This CLI test includes its helpers from tests/native/ and reduce/. It builds the expected diffusion result with reduce::NoReports and compares it against reduce::DiffusionOutcome::Converted. After the move, those headers live at core/reduce/ and tests/support/. The image builder is now bmp_builder.h, and the silent reporter now comes from the test support code as testimg::NoReports. The two per-algorithm outcome enums are now one reduce::Outcome. The other tests, the fuzz target and the benchmark get the same edits. So the fix here is simply to follow the new names. Keeping aliases for the old ones would only leave two names for the same thing.

The test's meaning stays the same. It still writes out.bmp through the CLI and rebuilds the expected bytes with literal::Diffuse, using 20 fixed colours and the basic palette. It still checks that stderr is empty, that the output matches, and that in.bmp is left unchanged. Other parts of this file may still use old identifiers, such as ExactOutcome or image_builder helpers. Those need a look, and a build will surface them.